Each kernel family chooses between its scalar and AVX2 code in its own way. The gradient-normal code takes its own path enum, while orientation quantization and score accumulation take a bare bool. Tests and benchmarks also learn whether AVX2 is present by reaching into the matcher's core tables. I want one shared way to ask for the scalar, vector or automatic path, and one shared CPU-feature query. The normals tests and benchmarks should then use these, so every kernel is chosen and tested the same way and the feature check no longer depends on matcher internals.

Today the normals tests import `NormalsPath` and loop over `NormalsPath::scalar` and `NormalsPath::vector` when calling `quro::compute_normals`. That enum belongs to the normals header alone. Their `avx2()` helper reads `quro::core_tables().cpu_avx2`, and that is the only reason `core_tables.h` is included. The orientation and score tests have the same problem in a worse form. They pass `true`/`false` to `quantize_orientations_with` and `accumulate_similarity_with`, and they also read `cpu_avx2` out of the core tables. Three kernel families express one idea three ways.

The fix is a project-wide path selector, `KernelPath`, with `scalar`, `vector` and `automatic`, and a standalone CPU query in its own header. `compute_normals` will then take `KernelPath` and decide with `use_avx2(path)` instead of testing `path != NormalsPath::scalar && core_tables().cpu_avx2 != 0` inline. I could keep `NormalsPath` as an alias. That would leave the enum in the normals header and keep the old split alive. I prefer renaming at every call site: the tests, the `_getNormal33`/`_getNormal34` wrappers that pass `automatic`, and the scalar benchmark. The bool-taking score and orientation entry points also switch to the enum, which is why their tests map `vec ? KernelPath::vector : KernelPath::scalar`.

In this test file the edit is mechanical. The include changes from `core_tables.h` to `cpu.h`, the using-declaration changes to `quro::KernelPath`, and `avx2()` becomes `quro::cpu_has_avx2()`. Every loop over `{scalar, vector}` and the two explicit calls in `VectorPathIsBitIdenticalToScalarPath` take the new names. The tests' assertions stay the same. The skip message in the orientation test says AVX2 may be disabled through `OPENCV_CPU_DISABLE`, so the new query probably still follows OpenCV's runtime detection and honours that override. I should check that `cpu_has_avx2()` agrees with what `use_avx2` uses internally. Otherwise a test could skip while the kernel still runs vector code, or the reverse.

Alongside this, the normals implementation drops its private TBB band splitting and `hardware_threads()`. It moves to the shared `parallel_for_ranges` with `RangeCut{.serial_below = 16, .grain = 16}`. The old code made at most `rows / 8` bands and so never split off a band of fewer than 8 rows. The new cut goes serial below 16 rows and uses 16-row grains. The comment says a band re-reads the two rows around its start, so a band needs enough rows. The existing shape cases matter more now: 50x5, 40x1, 1x30, 1x1, 45x7, 70 by 69 rows, and 33 by 203 rows. The short ones should land on the serial path. The 69- and 203-row levels should be split across ranges, and their output still has to match the Sobel reference.

On edge cases, the vector loops still run on machines without AVX2. Presumably `use_avx2` falls back to scalar there, so those runs compare scalar with scalar and pass trivially. That is acceptable but worth knowing. The NaN threshold, the threshold equal to a pixel's magnitude, and threshold zero on flat pixels all still go through both paths. The rename must not change the `min_kept_sum` decision.

The tests should pin down three things. Both paths agree with Sobel across the odd sizes, so the new range splitting introduces no seams at band starts. The vector output is bit-identical to the scalar output for every width, height, border and threshold in the existing sweep. And `automatic`, reached through `_getNormal33`, keeps its behaviour. I also need to check the benchmarks that include `core_tables.h` only for the AVX2 flag, and move them to `cpu.h` in the same way.